When the launcher refuses an action, for example because there is nothing to start or the program does not exist, the error box and the log should attribute the refusal to the application itself. The dispatch test should require this for every error these refusals log.

Spawn now asks StartTarget from ActionTarget why something cannot start, and it logs "Nothing to start." or "Cannot start ... no such program." itself with ZLOG_ERROR. The decision has moved out of ZynUtils, but the message must still come from there. Otherwise the source shown in the log would name whichever file happened to check the rules. I want the ActionDispatch test to pin this down. For each case, every wxLOG_Error line in the capture should carry the source "src/ZynUtils". The existing checks stay as they are: whether an error appears at all, what each recorder received, and whether the launcher fades out.

The LaunchWindow constructor in this area now takes an argument. Both fixtures pass wxGetApp().launcher, which is probably the window it replaces or its owner; I still need to check which. The fixture's setup follows that new signature before it assigns the new window back to wxGetApp().launcher. NotifyWindow loses its LauncherWindow() helper. That probably fits the same change, since windows now receive the launcher instead of reaching for it, but I still need to check the remaining callers.